The comment after the write that sets a file aside claims the next write into the folder always deletes a leftover file aside. On the kernel's FAT driver, as the card's user, writes refuse instead until the musician deletes it. The comment should say so, so readers and maintainers aren't misled.

In GiveName, after the tone goes to its name, unlinkat removes the file aside. If that unlinkat fails, GiveName still returns EGive::eGiven. The comment there says that a failed deletion leaves a file aside that the next write into the folder deletes. That is incomplete. A kill or a crash before the deletion leaves the same state: the file aside sitting beside the tone at its name, byte for byte the same. The deletion does happen through Tidy in most cases. But as the card's user on the kernel's FAT driver, no clusters are reported. So UDeviceFile::NeedsCardCheck cannot tell the two files from one chain that a pull left under both names. It refuses and names the file aside, and the refusal lasts until the musician deletes it.

I'm only rewording this comment. The code in this function stays as it is. The comment on NeedsCardCheck gets the matching explanation. I'll also state that a card check leaves both files alone, so deleting the file aside after it loses nothing. The separate test that StCardCheckItems collectors end in reverse order covers the order in which the collectors end, not the item reporting that the refusal relies on.